The enemy families all hit as hard as the kit's standard damage. Because stage and boss health is fixed, story fights come out badly balanced. The army and demon crowds, and the bosses, strike far too hard next to Nick. Each family should have its own damage level against the standard, so that stages and boss fights play at a sensible difficulty.

Right now allCharacters walks a table of families. Each entry has a maker function and a flag that says whether the family's specials keep the full-screen backdrop. Every spec comes out of the kit with the standard damage. Nick's own strength is being raised in heroes.cpp, and the first stages' dead are tuned in dead.cpp. That means the army, the demons and the bosses need to be set here. I'll add a damage factor to the Family struct, next to the backdrop flag. Each spec from a family whose factor isn't 1.0 goes through scaleDamage. The factors are 0.12 for theArmy, 0.15 for theDemons and 0.35 for theBosses; every other family stays at 1.0. This keeps the difficulty for each family in one table. The other way would be editing every arsenal's dmg values, which would spread the tuning across the kit.

scaleDamage multiplies only keys that have positive damage and keeps each at least 1, so small factors never turn a blow into zero damage. I'm skipping the call when the factor is exactly 1.0 so the other families stay untouched. The scaling runs before keepUsedSounds and the backdrop stripping, and neither of those depends on damage. A test should check that an army strike comes out at about 0.12 of its kit value, never below 1, and that heroForms keeps whatever heroes.cpp gives it.